The HTML converter copies a page's bytes through unchanged, whatever encoding the source uses. A page saved as UTF-16, in either byte order, or as Windows-1252 comes out in that same encoding. Its meta tags and XML declaration still name the old character set, so downstream readers show garbled accents, curly quotes and emoji. The converted document should always be UTF-8 and should say so. Its content-type meta, its meta charset and its XML declaration's encoding should declare UTF-8. Other meta tags that merely mention "charset=" in their content must stay untouched.

Today the converter passes the source bytes into its output buffer and writes each piece to the destination as it is. The only encoding handling I can point to is that a UTF-8 byte-order mark is tolerated: a page saved with one converts the same as one without. A Windows-1252 page keeps its 0x93/0x94 quote bytes and its single-byte accented letters. The declarations are copied as written, so a page saying `charset=windows-1252` keeps saying that. The output then either is not what it claims to be, or it is not valid UTF-8 at all.

I want the document to always come out as UTF-8. Transcoding by whatever charset the page declares is tempting, but declarations are often wrong, and pages from office tools mix UTF-8 with stray code-page bytes. So I take a byte-level rule instead. Sequences that are valid UTF-8 stay as they are, and any other byte is read as the Windows-1252 character it stands for. I apply this in the `flush` lambda of `WriteDestination` through `leaf::html::AsValidUtf8`. That way it covers everything written, including the tags the converter itself rebuilds. The pieces end at line ends, and a line end never falls inside a multibyte sequence, so no character is split across two flushes. UTF-16 is different, because it cannot be detected per byte. It has to be recognised by its byte-order mark when the file is read and turned into UTF-8 there. I still need to check that reading path.

The declarations get rewritten in `HandleTag`, next to the existing `type=text/css` attribute edit, through a call to `leaf::html::DeclareOutputCharset(name, node->attributes)`. The rule is narrow. A `meta` whose `http-equiv` is content-type gets its `charset=` value replaced. A `meta charset` gets UTF-8. The XML declaration's `encoding` becomes UTF-8. A meta whose `name` is description, or a refresh meta whose content contains `xcharset=`, must not be touched. A declaration that already says `utf-8` stays exactly as written rather than being re-cased. The converter's header comment needs a paragraph stating this output guarantee.

Several edge cases need care. Attribute names and values may be upper case, as in `META HTTP-EQUIV="content-type"`, and they may be unquoted, as in `http-equiv=Content-Type` or `charset=iso-8859-1`. The existing attribute normalisation already lowercases the names and adds quotes, and the rewrite must fit with it. A code-point beyond the Basic Multilingual Plane arrives in UTF-16 as a surrogate pair and must come out as one four-byte UTF-8 sequence. Within a single Windows-1252 page, a UTF-8 `é` must survive next to a 1252 `é` byte in both text and attribute values.

The tests should pin down the following. A UTF-16 page of either byte order converts to the exact expected UTF-8 document, with an accented title, a CJK attribute value and an emoji, and with CRLF ending as LF. A Windows-1252 page's curly quotes and accents come out in UTF-8, while its embedded UTF-8 is kept, and both of its declarations say UTF-8. Only true charset declarations change, including the XML declaration, and no trace of the old name remains.

While I am here, I also add a test for the table page-break handling. A `page-break-before` in a table cell is dropped, and the other styles stay as written. The same style on a paragraph outside the table keeps its page break. This keeps the style edit from disturbing neighbouring declarations.